Keeping rows for a window costs the whole window, even when the contour is small. On a big page, a clip made for one or two primitives still sets aside one place per page row and reserves words for every row, and every such clip does this again. Separately, many edges lying along one row are tested point by point across their columns, so a long zigzag over the page width can run for about a minute. What I want is that each contour pays only for the rows it reaches and that edges along a row cost their number, not their points, with answers unchanged.

Today `split` sizes `rows_` to every row of the window, from `y_low` to `y_high`. It sets `room_` to the smaller of the memory left after those places and `rows_.size() * row_words_`, and reserves `words_` to that size up front. A ten-by-ten square on a page window therefore gets a Place for every page row. Its word reservation is capped only by the memory and the window's rows, not by the rows the square touches. In `row_bits`, every edge near the row has each whole column between `from` and `to` checked with `on_segment`. For an edge with `dy == 0` that is the full width of the edge, and it is repeated for every such edge on the row. Hundreds of thousands of edges over the same columns multiply out to billions of tests.

For the rows, `split` already visits every edge, so I track the lowest `low_y` and highest `high_y` as it goes. `rows_` then covers only ceil(lowest) to floor(highest), clipped to the window, and a new `first_row_` records which row `rows_[0]` is. With no edges the range is empty: `rows_` has no entries and `first_row_` falls back to `y_low`. I still subtract the whole window's rows times `sizeof(Place)` from the memory when working out `room_`. That way the budget that `fits_in`/`keeps` probably reasons about does not loosen. The other side of the minimum becomes the reached rows times `row_words_`, so the reservation shrinks with the contour.

`inside` then has to handle rows outside that range. A row no edge reaches has no crossings, so its bits would be all outside. Instead of indexing `rows_` blindly, I compute `reached` relative to `first_row_`. If it is in range I work the row out as before. If not, I use a static Place of `{0, 0, false}`, which says outside all along. That keeps the existing case of rows beyond every contour, or not a number, answering nothing inside.

For edges along the row I treat a finite edge with `dy == 0` as a stretch of columns, [from, to] relative to `x_low`, and skip the per-point loop. Every whole point of a horizontal edge lying on the row is on it, so nothing is lost. An edge with an infinite end keeps the old per-point test, since its columns are not a plain stretch. The stretches go into a member vector, `along_row_`, which is cleared per row and declared in the header next to `row_` and `on_edges_`. A helper sorts them and sets bits a word at a time. It keeps a `next` column so that overlapping stretches set each bit once, and uses `~0u` for a full word to avoid shifting by 32.

The header also gains `first_row_`, and the comment on `rows_` changes to say it holds only the reached rows.

Tests should pin down three things. First, the existing table comparing kept rows with the contour's own answers needs a case of edges along a row that overlap, run beyond the window and cross it. Second, a small square on a page-sized window must answer correctly at and around its borders and far away. Its `kept_rows_bytes` must stay within its eleven rows of places and bits. Third, a zigzag of a million row edges across the page width must answer in time. I'd run it under `EXPECT_EXIT` with an alarm so a regression fails instead of hanging the run.